The robot's data-type codes are defined in more than one place. The relay keeps its own list of inbound type constants. The simulated robot declares a few local copies and otherwise compares against bare hex values such as 0x05, 0x1A and 0x7B. The relay's image record layout is also assembled by hand: a one-byte tag, two bytes taken from the packet, a four-byte length, then the data. This means the relay, the simulator and the benchmarks can drift apart without anyone noticing. The relay, simulator and benchmarks should share one definition of the wire protocol's type codes and image record format. Behaviour must not change.

Today CInboundDispatch::Dispatch switches on relay-local constants. kTypeImage is 0x09, kTypeVoice 0x0A, kTypeVoiceFlowControl 0x10, kTypeVoiceDecoderReset 0x33, the sensor types run 0x7B to 0x7F, and kTypeLinkStatus is 0xFF. All of these live in the relay header. When an image is complete, OnImagePacket builds the record inline. It sets byte 0 to 1 and bytes 1 and 2 from payload[1] and payload[2] when present, or 0 otherwise. It copies the 32-bit length m into bytes 3 to 6 and then the image data at offset 7, and puts m + 7 bytes to the image producer. The simulator has its own kTypeKeepAlive and kTypeVoice, plus many magic numbers. The codes already agree, but only by convention.

My plan is to move every type code, parameter sub-code and destination into one shared exchange protocol header, and have the relay, the simulator and the benchmarks include it. I considered keeping the relay's constants and having the simulator include the relay header. That would make the simulator depend on relay internals, while the exchange layer is already shared by both. The simulator's "keep-alive" 0xFF becomes the link-status constant, because both sides mean the same byte. For the image record, I want a shared helper that writes the 7-byte header, plus a named header-size constant. That way any consumer that parses the record reads the same layout. The header size must equal 7, the tag must stay 1, and the length must be stored the way memcpy stored it, in native byte order.

The switch in Dispatch has to stay free of duplicate case labels. Checking the shared values against the old ones, including StandardSensor and AllSensor sharing a branch, guards against a silent renumbering. A test should build an image and check the record bytes exactly: tag 1, the two payload bytes (or 0 when n is at most 1 or 2), the length, and the total size m + 7. A second test should send one frame of each type through Dispatch and confirm it is still routed to the same place.